Running with -plan and -fill together is refused today, on the grounds that the fill depends on the whole grid. Large filled grids therefore cannot be split into planned windows. I want the combination accepted, with every window holding exactly the cells of the whole run's fill. -fill_margin should also be accepted with -plan. One case still needs refusing: an -ot Byte output with no class limits given. In that case it should fail with a clear reason.

In check_together, -plan with -fill always fails with "el relleno depende de la cuadricula entera". -fill_margin is accepted only with -srcwin and -fill. That refusal was right while a window's fill could only stop when its margin fell short. Now a window's margin can grow, through window_margin_grows and the doubling loop in fill_between_contours, until the window vouches for every cell, at the latest when it holds the whole grid. So each planned window can fill itself exactly. I also need run_plan to turn off cl.fill for its own one-cell drawing, because the windows fill themselves.

One gap remains. A plan takes its class limits from the vertices (limits_from_vertices returns plan_). A filled surface rises and falls beyond the contours, so for -ot Byte the classes would not be bounded. For that type only, I refuse unless both -min and -max are given. Other output types are not restricted by this check. -fill_margin becomes valid with either -srcwin or -plan, as long as -fill is present. A margin given that way stays fixed, and a window it cannot cover still stops.

Tests should check that plan plus fill is accepted, and that Byte without -min and -max is refused with the new message. They should also cover -fill_margin with -plan and -fill being accepted, while -fill_margin without -fill still fails.